The build command's Ctrl-C/SIGTERM handling is hand-rolled in the build progress code: it installs its own handlers, keeps its own global flag, prints its own cancelling notice and restores the old handlers itself. Other commands probably need the same behaviour, and separate copies drift. I want interrupt handling in the build path to go through one shared mechanism. Behaviour must stay the same: the flag is set, the cancelling notice is printed, a prompt waiting on the terminal ends instead of hanging, and `InterruptReceived()` keeps working.

Today `InterruptCancels` calls `sigaction` for SIGINT and SIGTERM with `OnBuildInterrupt`. That handler stores true into a file-static `interrupt_flag` and writes the cancelling text to stderr with a raw `write`. The constructor saves the old actions in `old_int_` and `old_term_`, and the destructor puts them back and clears the pointer. `Redirect` swaps which flag receives the signal and carries over a flag that is already set. `InterruptReceived` reads whatever flag is current. The `struct sigaction` is zero-initialised, so `sa_flags` has no SA_RESTART. A read blocked on the terminal therefore fails when a signal arrives, and that is what ends an open question.

I'll build `InterruptCancels` on the shared interrupt class by passing it the notice text, the flag and the mode where interrupted calls fail. `InterruptReceived` then just asks that class. Patching the local handler would keep a second copy that can drift from the shared one. The explicit fail mode matters because the current behaviour only comes from an implicit zero `sa_flags`. I'll state it in the call and explain it in a comment.

The header has to change as well: the saved-action members become a single `signals_` member, and the `unistd`/`csignal` includes go away. `Redirect` is gone, so I still need to check its callers and see whether the shared class handles nesting and flag hand-off. A test should raise SIGINT inside an `InterruptCancels` scope and check three things: the flag is set, `InterruptReceived()` is true, and a blocked read returns with EINTR. After the scope ends, the previous handler should be back and `InterruptReceived()` should be false.